The test for packed text with a short length field carries too much scaffolding for what it checks. Simulating a disk whose tail cannot be read currently needs a separate identity struct, a global and a non-copyable RAII class. The helper namespace is imported one name at a time, and one data row routes its input through a shared local. I want the same cases covered, including the one where the file is unreadable after 100 bytes, with a shorter setup that reads top to bottom. A failed stat on the test file should be a test failure, not something that passes silently.

Today the file overrides the C library's read() for this test program. When g_failing.readable is not negative and the descriptor's device and inode match g_failing, reads beyond the readable prefix fail with EIO. A FailingFile struct is the type of that global, and the UnreadableTail class wraps it. Its constructor stats the path and fills g_failing only if readable is non-negative and the stat succeeds. Its destructor resets the global, and it deletes copying. The only user is shortLengthFieldLimitsText, which builds one inside a nested block around the OpenFromStream call.

That is a named type, a named global and a class with four special members to express "for this test, make this file's tail unreadable." There is also a quiet weakness. If stat fails, the constructor simply does nothing. The "unreadable after 100" row would then read the whole file and pass without exercising the EIO path at all. I would rather the test stat the file itself and QCOMPARE the result against 0, so a failed stat fails the test.

My plan is to make the global an unnamed struct holding device, inode and readable. The test fills all three directly after writeAll. For cleanup I use qScopeGuard, which sets readable back to -1. That needs the QScopeGuard include. Since the read override checks readable >= 0 before anything else, resetting that one field is enough, and rows with readable -1 can go through the same assignment unchanged. The comment on the read override currently points at UnreadableTail, so it has to point at g_failing instead, and the comment explaining the EIO behaviour moves onto the global.

One difference needs care. The guard lives until the end of the test function, not just around OpenFromStream as the old block did. The rest of the test reads bytes through a QBuffer, which probably never reaches the overridden read(). I should still check that nothing later in the function reopens the same file by path while the failure is armed.

Two smaller cleanups go along with this. The list of individual using-declarations for TestHelpers (failureOf, kNoFailure, packedInMemory, le64, readAll, writeAll) becomes a single using-directive, since the file uses most of the namespace anyway. In shortLengthFieldLimitsText_data, the shared tail variable only exists so that the damaged row and the unreadable row start from the same stream. I can build badTail directly and compute the compressed input inline for the unreadable row. That holds only if compressed and noise are deterministic for the same arguments, which I believe they are and should confirm. Even if they are not, that row expects only "abc", which does not depend on the noise bytes. I am also shortening the row name to "3 of 4003, unreadable after 100".

As for what the tests must pin down, the cases stay the same. For the readable-100 row, OpenFromStream must still return exactly "abc" with kNoFailure even though reads past byte 100 fail. This is the real claim: decoding stops once the declared length is satisfied and never reaches the damaged sector. The damaged-checksum and damaged-second-half rows must still yield "abc". After the test, g_failing.readable must be back to -1 so later tests' reads are not disturbed, and the scope guard ensures this even when a QCOMPARE returns early.